When saving the job list fails, the user only learns that it failed, never which file or why. Saving should report the file and the system's reason, leave any existing list byte for byte as it was, and keep its file mode.

Today SaveJobList catches any std::exception from writing and returns false, dropping what() entirely. A caller can show only a generic failure. LoadJobList already returns its problem as text, but SaveJobList's bool result is probably checked by several callers. So rather than change the return type, I add an optional QString pointer that defaults to nullptr. Existing calls stay as they are. When it is given, the catch block fills in "Unable to save: path: reason" from the exception text. The header comment also states the contract: the new list replaces the old file only once it is whole.

To keep that promise, the spool file that is renamed over the target needs to carry the old file's permissions and be synced before the rename. It should also refuse a target with no write bits at all, since root could otherwise replace it. Where SaveJobList calls these still needs wiring.

A test should cover three failures:
- a file-size limit that stops the write part-way, with SIGXFSZ ignored, expecting EFBIG;
- a read-only list, expecting EACCES;
- a missing folder, expecting ENOENT.

Each should return false, leave the old bytes and mode unchanged, leave nothing of the new list behind, and give a message that names the path and the strerror text. A successful save over an owner-only file should keep that mode.